In the query designer's grid, double-clicking the field-name row of a column currently does nothing, because there is no way to open the visual properties ("Column properties") of a column. Users should be able to open that window on a column's style, and on OK have the style applied. Over a multi-column selection, the clicked column's style should go to every selected column, except that a column keeps its own value for a switch its type forbids. A refused OK or a Cancel must leave the document untouched, including its saved state. When the program provides no such window, the cell should not be offered.

Today the grid controller's CellEdit handles the table-name row, the options row and others, but has no branch for FieldNameRow. canEdit reports that cell as not editable, and the test asserts `!canEdit(1, Grid::FieldNameRow)` with a comment saying the visual properties window is not there yet. The dialogs interface already carries the other program windows: forms through hasForms, and the SQL definition through defineSqlCalculated. So the natural move is to add a column-style entry to that interface, plus a presence check, and route FieldNameRow to it.

In the controller, the FieldNameRow case calls a new editStyle(gridColumn, applyToSelection). It first collects the targets through the existing selected() helper, then hands the clicked column's Style and the document to the dialogs' editColumnStyle. If that returns false, which covers Cancel, nothing happens and edited() is not called, so Saved stays true. If it succeeds, the clicked column's style is copied to each target, and edited() then marks the document changed. I could copy the style fields directly, but per-type rules exist: a string column cannot be on a graph, and a memo cannot be a check box. A helper on the style editor that knows those rules (copyTo) keeps them in one place. The window itself works on an editor that takes a copy and commits only on OK. That way a refusal such as "You must choose field for the X axis" throws before anything is written, and the document stays byte-identical. The X axis choice lives in the document's Props.XAxisField, which is why the editor takes the document too.

isEligible currently spells out type codes by hand: not 0, 12 or 13, and not 15 through 22. I want to replace that with isScalarType from the field-type module. The intent is the same, but whether it covers exactly the same codes still needs a check there.

The test fixture needs a scripted editColumnStyle. It logs "Column properties" in `asked`, takes the next lambda from a queue and applies it to a ColumnStyleEditor before commit. An empty queue means Cancel. A columnStyleThere flag drives hasColumnStyle, so the test can also check the case where the window is missing.

The test should pin down several things. The cell is editable while the window exists. An OK that turns FieldInGraph on without an X axis throws the exact refusal message, leaves the dump unchanged and keeps Saved true. Cancel is equally inert. Over a selection that includes NOTES and the clicked amount column, it should check the following. FieldInGraph and AsCheckBox both reach the numeric columns. The string city column gets the check box but no graph. The memo notes gets neither. PrintVisible false reaches every selected column, and XAxisField becomes NAME. With the window absent, canEdit returns false and UpdateDesignerButtons().visualProperties turns off. That means the designer's button state must also consult hasColumnStyle. The first test's expectation flips to `canEdit(1, FieldNameRow)` being true, and its comment gets updated to match.

Edge cases: applyToSelection false should touch only the clicked column. Local calculated columns stay ineligible as before. The targets are gathered before the dialog opens, so the clicked column's edited style is the single source that gets copied out.